The database helper code is formatted unevenly. Some lines run well past the width the rest of the project keeps to, like the connection-options string and a few error-logging calls. Boolean conditions put `||` at the start of continuation lines in some places and at the end in others. One comparison leaves `< 0` alone on its own line. Brace-initialisation spacing varies too. This makes the code harder to read and adds whitespace noise to later reviews. I want this file, and the sources that change with it, to follow one consistent style, with no change in behaviour.

Right now the helper file mixes layouts. In qtDriverFor, the second comparison of the MySQL/MariaDB check starts with `||`. Elsewhere in the project, such as the table writer, the operator also starts the line. In openDatabase, the "unknown database driver" error call and the setConnectOptions call with its long MYSQL_OPT_* string are each on a single line, well past the usual width. In txdb::shape, `TableShape s{...}` has no space before the brace. The information_schema.STATISTICS query is wrapped so that `< 0` ends up alone on a line, which hides what the `if` is testing.

None of this is a bug. I don't want to fix each spot by hand. I'd rather run the project's formatter over the file and accept its output whole, so the result is reproducible and the next run changes nothing. If I hand-tuned selected lines, they would drift again the next time someone reformats.

Every edit here must be whitespace or line breaks only. The risky places are the string literals. The connect-options string has to stay one unbroken literal, just moved onto its own line inside QStringLiteral. The SQL in shape is already two adjacent literals, and adjacent literals join at compile time, so re-indenting them leaves the query text unchanged. The `{table}) < 0` test keeps the same operands and the same comparison. It just reads more clearly now that it closes the nq call. The vyrnFor(...).error(...) chain splits before the `.error`, which changes nothing about what gets logged.

The same formatting pass has to cover the files that change with this one, so the tree ends up uniform rather than having just this file converted. That includes the MariaDB fixture test, where the permissions check and the long case tables get wrapped, and the table writer, where one-line helpers like nullResult and isFloatType get full bodies and the `||`/`&&` chains move their operators to line ends. It also includes the table host test. I'll also check that the formatter's configuration is the one the project means to use, so a later run does not undo this.

No new test is needed because no logic changes. What I need to confirm is that the existing suites still build and pass as they are: the fixture tests, the table host tests, and anything that goes through openDatabase and shape. I also need a formatter check in dry-run mode to report these files as clean. If a test starts failing, the likely cause is a literal that was split or altered by mistake, so I'll compare the strings before trusting the output.